On a BNC product, the wall backup in the GUI cannot capture the screen connection, because the cutting tables cannot be read back from the wall. Today the backup finishes silently with no screen part. A restore then reports "read back matches the backup" while the screen connection was written but never checked. The backup should ask for the connection file that was actually sent and keep it. If the user skips that choice, the backup summary should say the screen part was not read. After a restore, the message should say the BNC screen connection was written but not verified.

Right now on_pushButton_WallBackup_clicked asks for a folder, confirms overwriting a non-empty one, and starts a WallReader with the product type and a reconnect hook. On a BNC product nothing covers the cutting tables, so the backup has a silent gap. On the restore side, the finished handler tells the user "已写入，读回与备份一致。" on success. It says that even when part of what was written could not be compared at all. That overstates what the check covered. The command-line side is gaining a --screen option and a per-part "not verified" line, so the GUI should match it.

For backup, when m_prodType is PROD_TYPE_BNC I ask for the sent file with m_dialogs->openFileName, using ConnectionFile::fileFilter(). I validate it up front with WallBncScreen::frames. If that returns nothing, I show the error and stop before the progress dialog and the reader exist, so nothing is written. If the dialog is cancelled and the name comes back empty, that is allowed. I still call reader->setBncScreenFile with the empty name and a reason text, "未选择已发送的连接文件，BNC切割表无法从屏体读回". That way the reader can name the screen part in its summary instead of the window building its own message. I call setBncScreenFile outside the BNC branch, for every product, unlike the CLI, which calls it only for BNC. What the reader does with an empty name needs a check against its implementation. For HDMI the file dialog never appears.

For restore, I read restore->unverified() in the finished handler. If it is non-empty, I append one line saying the screen connection was written but not verified. I add it to both the success information and the failure warning, because the gap exists either way. I use a single generic sentence rather than listing part names, since the only unverified case is the BNC screen.

A GUI test should run a backup on a BNC product twice. The first run cancels the file dialog and checks that the last message contains "screen: 未选择已发送的连接文件". The second run supplies a saved connection file. It should get exactly the saved-files message, a manifest whose product is "bnc", and a screen.ini byte-identical to the file that was sent. The test should switch the product type back to HDMI afterwards so later tests are unaffected.